The bundle tests check pattern bytes against a code-by-code read, but only under tree 0, with its symbols either in slot order or shuffled. Run lengths get no such check at all, and pattern bytes under the other fixed trees are never exercised. A fast path in the bundle refill could go wrong for those trees, or for run lengths, and nothing would catch it. I want the existing comparison test to also cover run lengths under every tree and pattern bytes under trees other than 0. It should keep the cases with random bits, whole fills and data that ends early.

Today Tree0PatternBytesReadCodeByCodeAlike writes a 10-bit count followed by random bits. It leaves the bundle's tree as the bench sets it up, which the comment says is tree 0 with symbols in slot order, and on every fourth round it shuffles the symbols and rebuilds the lookup. It then reads each value as two symbols, low nibble first, and checks RefillBundle for kPatternBytes against that. The bits consumed must also match. Nothing here ever touches kRunLengths or any tree other than 0.

I'll widen this one test rather than add a sibling, since the setup and the reference loop are nearly identical. Odd rounds use kRunLengths and even rounds kPatternBytes, and I double the round count to 80 so each kind keeps its share. Run lengths are one symbol per value, so the reference read pushes a single symbol for them and two nibbles for pattern bytes. The run-length stream seems to carry one extra bit after the count. I write it as 0, and the reference reader skips 11 bits instead of 10. That layout is my inference and needs checking against the refill code. Each value can now span more bits, so I raise the random-bit budget from 8·count+8 to 14·count+8. That way a fair share of rounds still end early inside the data.

Round 0 mod 4 keeps the untouched default tree. The other rounds set tree.longest and tree.table from FixedTreeLongest and FixedTreeTable, shuffle the symbols and rebuild the lookup. For round 2 mod 8 the tree is forced to 0, and otherwise it is random out of 16. So pattern bytes still get tree 0 in slot order on round 0 mod 4, tree 0 shuffled on round 2 mod 8, and other trees on round 6 mod 8. Run lengths, on odd rounds, always take the shuffled path. Because the reference reader uses the same tree struct after it is built, both sides decode identically.

The test must pin down equal values and equal bits consumed, including for short data. I rename the test and rewrite its comment to match.